The credits panel shows two web links: the maker's on the upper line and the community's on the lower. A click in the upper half of the panel opens the maker's address and a click in the lower half opens the community's. Nothing checks that these fit together. The addresses could drift away from the hosts the credits print. The text could be reflowed so that a line crosses the middle of the panel. The addresses could also stop being harmless reserved example addresses. I want a test that holds all of this in place, so a click always opens the link the player sees under the pointer.

The HUD tests already cover the score and time labels, but nothing checks the credits box that `initGameContext` builds. The click handling probably splits the panel at y = 0.5, so it depends on the maker's line sitting wholly above that line and the community's wholly below it. That depends on the box's corners, on `charsPerLine`, and on how many spaces pad the maker's host before the community's host begins. Any of those can change without a visible failure. The addresses themselves, `kMakerAddress` and `kCommunityAddress`, also have to stay under reserved example domains and keep naming the hosts the text prints. I still need to check that both constants are visible to the test.

I'll derive everything from the addresses and the box rather than hard-code strings or coordinates. A small `hostOf` takes what lies between "//" and the next "/". It starts at 0 when there is no "//". When no "/" follows, it takes the rest. The maker's host should open the credits text in upper case, hence `upperCase`. The community's host should close the text unchanged. `isReservedExampleHost` accepts a host only if it is strictly longer than one of the reserved suffixes and ends with it. So a bare "example.com" does not count; only a name beneath one of these domains does. I'll also pin the address lengths at 26 and 25 characters, since the credits layout is sized around them.

For the geometry I use `glyphOrigin` and the box's own position and `bottomRightCorner`, so the test follows the same layout rules as drawing. The cell width is the box width divided by `charsPerLine`. The glyph height is taken as twice the difference between the cell width and a third-and-three-quarters share of it. That should match how glyphs are sized when drawn, which is worth confirming. The lower line's first glyph is the first non-space after the maker's host. The upper glyph's top must be no higher than 1.0 and its bottom above 0.5. The lower glyph's top must be below 0.5 and its bottom above 0.0.

The test runs under `FakePlatform`, so building the context touches nothing real. It needs `<cctype>` for `toupper` and `<cstring>` for `strlen`. If it fails, the fix belongs in the credits text or the addresses, not in this test.